The nearest-neighbour stretch routine has a test for how it maps columns and rows. Nothing yet checks how it combines source pixels into the destination in each draw mode. Please add coverage for that. Blend mode should match the line blending routines, both at full master alpha and when the source has a reduced master alpha. Custom mode should call the user's combine callback once per destination pixel, passing the master alpha, and should fall back to a plain copy when no callback is given. The same-size path should copy a block offset correctly by the clip. Without these checks, a regression in any of these modes would go unnoticed.

The existing tests for NearestStretch only pin down the column and row mapping, and they use opaque copies. The routine also branches on TDrawMode. In dmBlend it probably goes through the line blend routines, using BlendLine at full master alpha and BlendLineEx when the source's master alpha is below 255. In dmCustom it calls a TPixelCombineEvent per pixel, or copies when the callback is null. When the source and destination sizes are equal it likely takes a block-copy shortcut. None of these branches is checked today, so I want one test that walks through each of them.

For blend, I won't hard-code expected colours. I'll compute them with the same BlendLine and BlendLineEx calls on a single pixel: a uniform 0x80FFFFFF source over an opaque black destination. That keeps the test independent of rounding details in the blend math while still checking that the stretch uses the right routine and weight. The 2x2 to 4x4 upscale ensures the stretched path is used rather than the equal-size shortcut. Then I set the master alpha to 0x40 and compare against BlendLineEx with 0x40.

For custom mode, I'll capture a call counter and have the callback write F ^ M. The counter should reach 16 for a 4x4 destination, which shows the callback runs once per destination pixel and not once per source pixel. The XOR result at some pixel shows the master alpha arrives as the third argument. I'll use a lambda with a by-reference capture, assuming TPixelCombineEvent accepts one. Then I'll pass nullptr in dmCustom and expect the raw source colour, which confirms the copy fallback.

Last, I'll cover the equal-size path. I set a distinctive pixel at source (1,1), clear the destination, and stretch with destination rect (1,1)-(3,3) and clip (2,2)-(4,4) in dmOpaque. The marked pixel should land at (2,2), and (1,1) should stay zero because the clip excludes it. That checks the copy is offset by the clip and not by the destination origin.